The sources have drifted from the project's agreed formatting style. Some lines are wrapped at a different width than the style calls for, and trailing comments are spaced differently. This includes this test file, where the child-frame construction and the main-frame Bind call are laid out differently. Every file should match what the formatter produces, so formatting checks pass and reviews show only real changes.

Right now this test builds MyChildFrame in NoteView::OnCreate and binds a wxEVT_MENU handler on mainFrameOfTest for kMainFrameCommand. Both statements are wrapped at a different width than the configured style wants. The same drift shows up elsewhere: constructor parameter lists break at different points, long SetHelpText strings and sizer Add calls wrap differently, and namespace-closing comments use two spaces instead of one. The likely cause is code written or edited without running the formatter with the current settings. The fix is to run the formatter over the whole tree rather than reflow lines by hand, so every file ends up in one consistent form.

One odd result is that a Bind call whose lambda is not the last argument gets broken right after the opening parenthesis. I keep that instead of rewriting the call, because this is layout only. Nothing about behaviour changes, so no new test is needed. What counts is that the formatter finds nothing left to change and the existing tests still build and pass.